The rarpack sources don't match the rest of the tree's C++ style. Function braces sit on their own lines, one-statement ifs span two lines, and namespace-closing comments have one space before them. The sources should read like everything else, so formatting churn stops cluttering reviews.

The MappedFile destructor and MappedFile::open put the opening brace on a line of its own. The one-statement munmap guard in the destructor is split across two lines. The closing namespace comment has a single space before the slashes. Elsewhere the project uses attached braces, keeps short guarded statements on one line, puts two spaces before trailing comments and indents with four spaces. So this file is just out of step with the shared formatter configuration, and the same drift probably affects the other rarpack sources and some headers.

The plan is to reformat this file with the project's formatter settings and not edit by hand, so the result matches whatever the formatter produces elsewhere. Behaviour must not change. The destructor should still unmap only when data_ is non-null, and open's logic should stay untouched. No new test is needed. The existing build and tests passing, plus a formatter check coming back clean, is enough.